Users who have run a test can print the results map, but they have no way to save a single shareable report of the whole test. It should hold the subject, patient and test details, the stimulus and calibration settings, and the results. They want a "Save Report as PDF…" command both in the results map window and in the view window's menu bar, so they can archive a test or send it on without a printer. When the test holds no trials, the command should say there is nothing to report and not produce an empty file.

The results map dialog, TChoosFrm, has a fixed-size GroupBox1 holding the view radio group, btTable, PrintBut and btClose. btClose sits at y 178 with height 28, inside a box 214 high. The only way out of the window is the printer path through printWindow and a QPicture, so there is no file output. The view window has the same gap: its menu bar offers Save data but no report.

I won't build the PDF inside this dialog's painting code. The shared helper SaveReportAsPdf is where the report work belongs, which probably includes pulling the subject fields out of the main form's grid. It also checks AnyTrials, asks for a path, shows a busy cursor and reports failures through MessageBox. That way TChoosFrm and TViewForm stay as thin as a one-line slot each. Here I add a btReport push button under Close, at y 212 and the same width, and grow GroupBox1 to 248 so the button fits. I put it in the setAutoDefault(false) loop so Enter doesn't trigger a save, and I connect it to a new btReportClick slot that passes m_session and m_forms. The header needs the member and the slot. TViewForm gets a matching SaveReport1 action, enabled only when AnyTrials is true, and its menu is widened to fit. Its menu text now goes through fromUtf8 so the ellipsis renders correctly.

The edge cases belong to the helper. A cancelled file dialog gives an empty path and nothing is written. An empty test shows a warning instead of writing a file. A failed write surfaces the Status message. Tests should check that btReport exists by object name, lies inside GroupBox1's new height, and is not auto-default. They should also check that clicking it with no trials shows the warning rather than opening a file dialog.